The metadata parsing source, and several neighbouring files, do not match the project's formatting style. Many lines run past the column limit. Short functions, single-statement `if`/`else` bodies and `switch` cases are packed onto single lines, and layout initializers crowd their name, unknown-key policy and field list together. Running the formatter over these files therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, error messages or public declarations.

The file reads model metadata from YAML. It defines `read_column_test` and record layouts for `ColumnMetadata`, `TestConfig`, `SchemaEvolutionConfig` and `ModelMetadata`. It also has line-splitting helpers and the header scanning in `parse_model_metadata` and `parse_multi_model_sections`. The logic is fine. The trouble is layout. Several lines overrun the limit: the `kNoVariant` constant, the `'\r'` trim condition in `split_lines`, the one-line bodies of `failed`, `unexpected_line` and `contains_model_header`, the `SchemaEvolutionConfig` overload signature, and the `name` computation in the multi-model parser. The layout initializers put the struct name and the `UnknownKeys` policy together on one line. Fields are packed unevenly, so a formatter pass rewraps them.

I'll apply the formatter's output rather than hand-pick a few long lines. Partial fixes would still leave diffs the next time someone runs it, and that is the churn I want gone. The layouts become one argument per line for the name and policy, then the brace-enclosed field list wrapped to fit. Functions too long for one line get their bodies on their own lines. The `if`/`else if` chain in the header search loop gets each branch body on its own indented line. Short single-branch `if`s such as `if (t.empty()) continue;` stay as they are. That suggests the style allows short `if`s only when there is no `else`.

The edge cases are whatever could change meaning. The `kNoVariant` literal only moves to a continuation line and its text stays identical. That matters because callers and tests probably compare against that exact message. In another file a long test input string gets split into two adjacent literals. Adjacent literals concatenate, so the value is the same, but I'll check the split point keeps every character, including the `\n` escapes and leading spaces. Reflowing the field lists must keep the same fields in the same order, with the same `required` versus `field` choice and the same reader arguments. Field order might affect error reporting or duplicate detection, so I'm not reordering anything. The comments are untouched.

Other files need the same treatment so the tree is consistent. The header's `record_layout` declaration for `SchemaEvolutionConfig` wraps the same way as the definition, and the trailing comments on `ModelSection` members get realigned. The enum helper source wraps its long `throw` and `return std::nullopt` conditions. It also realigns the name vectors for granularity, weekday and materialization, and puts each `switch` case's `return` on its own line. The YAML test file's layouts and long expected-message cases get wrapped too. I'll run the formatter across the rest of the project to see whether other files still need a look.

I'm deliberately not touching the code's behaviour, even where it could be tidied. The line-number arithmetic in `unexpected_line` and the error constructors (`index + 1`, `h + 1`, `h + 2`) and the `- 3` slice for the trailing `---` stay exactly as they are. A formatting change that quietly alters these would be hard to spot in review.

For verification, the existing tests should pass unchanged, because no expected strings, line numbers or columns move. The message-matching cases in the YAML record tests and the multi-model parsing tests are the important ones. A formatter run in check mode over these files should then report no differences. That check, more than any new test, pins down the result, so that the next behavioural change to this parser shows only the lines that actually matter.